LHA archives made by DOS and Windows packers store member names in Shift-JIS (CP932). Today those names pass through as raw bytes, so Japanese folder and file names list as mojibake. They should be decoded to proper UTF-8 names, with correct folder paths, in listings and on extraction.

Right now readLhaMembers takes the folder and name header fields, turns 0xFF into '/', and may turn backslashes into '/' when backslashSeparates allows it. Nothing decodes the bytes, so a Shift-JIS name keeps its raw bytes. The existing shift_jis test pins exactly that: "表示.txt" comes out byte for byte, because its 0x5C trail byte must not be read as a separator. The fix is to run both fields through a CP932-to-UTF-8 conversion right after the 0xFF replacement and before the backslash check. At that point the 0x5C trail bytes are already folded into multibyte characters, so the separator logic only sees real backslashes. I record whether either field actually changed, probably to mark the member as carrying a legacy-encoded name.

The test should grow a folder header, 0x02, carrying "資料" in CP932 and ending in 0xFF, alongside the file name "表示.txt". It should expect the UTF-8 folder "資料\", the name "表示.txt", size 4, and the extracted path "資料/表示.txt". That proves both fields decode and that 0x5C inside a character never splits the path.